Removal mode clears what the gateway published to the broker, but there is no way to insist when it would otherwise decline. Since the record now names earlier settings, and a missing record names none, a user with no record or an unusable one probably cannot clean up. Honour the force option in removal too.

Today RunGateway builds the TopicRecordFile and, when options.remove is set, hands config, password and record to RunRemoval. RunRemoval constructs TopicRemoval from those three, starts it and exits with kExitOk or kExitFailed depending on whether it cleared, or refuses with the error Start returns. Nothing passes the user's wish to force the removal, so TopicRemoval cannot tell a cautious run from an insistent one. The record header has also moved: RetainedTopics.h becomes bridge/TopicRecord.h, so the include has to follow it.

The smallest fix is to add a bool force parameter to RunRemoval and pass it straight into the TopicRemoval constructor, taking the value from options.force. I don't read the option here or make the decision in main, because whether to refuse is TopicRemoval's call. The option parsing and TopicRemoval's constructor and logic need a look to confirm they accept force. The plain gateway path, which constructs Gateway with config, password and record, is unchanged. Tests should check that removal without force still refuses as before, and that with force it reaches the broker.